Text typed into the source editor should be saved in the page's own charset, just as the form fields already are. Likewise, choosing a charset through the HTTP controls should make the file actually be written in that charset, not merely declare it. Today the bytes on disk may not match what the page says it is, which garbles non-Latin letters such as KOI8 Cyrillic.

The existing test already covers the form path. In koi8LettersStay, the author field keeps its letters and appending a space to it does not flag the document as modified. Nothing checks the source editor, RE1 on the third tab of PageControl1. Text typed there probably goes through a separate save route that ignores the page charset. I want the same guarantee there. The test appends c.typed at the end of RE1's document and saves with SpeedButton6Click. It then expects k.html to end with body followed by the encoded tail of c.written. That tail is c.written with the prefix skipped, the prefix being as long as InCharset(c.charset, c.author). Checking the file ending pins the exact bytes without re-deriving the whole page.

In httpControlsChangedAndBack, each control is changed, saved, and reverted. The test only checked that the file differs, which would also pass if the charset were declared but the body kept its old encoding. For the ComboBoxWin row, I add a check that the saved bytes contain the title "Страница" exactly as the source literal encodes it. That row's chosen charset probably yields those bytes, which ties the choice to the real encoding. The save code itself still needs a look, so that both the source-editor path and the charset combo produce matching output.